The Telnet COM port coding (RFC 2217) can be driven without limit by a misbehaving or hostile device server. If the server keeps asking for an option after we refused it, we answer with a refusal every single time. A sub-negotiation that never ends is collected in full. Each refusal should go out only once, and oversized sub-negotiations should be skipped harmlessly.

Today TakeOption answers every request for an unsupported option with DONT or WONT, with no memory of having already refused it. A server that repeats DO 24 / WILL 5 in a loop therefore gets a reply for every request, and the reply queue grows as fast as it sends. In the Sub and SubCommand states, TakeByte appends every byte to m_sub with no bound. I will remember per option, separately for the server's side and for ours, that a refusal has been sent, and reply only the first time. For sub-negotiations I will stop storing bytes at a small limit, keeping one byte beyond it so that EndSub can tell the sub-negotiation was too long. EndSub then ignores it instead of reading a setting out of a truncated buffer. The RFC 2217 answers are only a few bytes long, so a limit of 64 is generous.

Other side-paths need bounds too: the network port's overall negotiation volume and the simulator's receive buffer. Those are handled elsewhere. The tests should pin three things. After the first refusal, two thousand repeated requests produce no replies. An overlong baud answer (100 zero bytes before the value) is skipped, and the data byte after it still comes through. And because that answer was rejected, the remaining three answers do not make SettingsAnswered true.